Writing the interpretation file currently relies on a hidden, process-wide list of sections that callers must clear, fill and clear again. This makes tests and benchmarks fragile and order-dependent. The writer should take the interpretation text it is given and persist it. The all-or-nothing guarantee must still hold.

Right now EcritInterpretation takes its input from a static list of sections. It reads each section from disk with LitSection, joins them, and only then hands the bytes to RemplaceFichier. Any caller, including the safe-write test in this file, has to go through VideListeSections and AjouteSection("LECON 01", "TarLecon.RTF"), then empty the list again afterwards. That couples writing to section parsing and to shared state. The test ends up exercising file lookup when it only cares whether the file is replaced whole.

I'm splitting the two concerns. Building the RTF moves out of the writer, and EcritInterpretation receives the finished bytes as a const QByteArray reference, with the result pointer coming second. The writer then only picks the destination folder and calls RemplaceFichier. In this test the Interpretation.RTF case can just pass a literal "{\\rtf1 nouvelle}" and check that the returned path is non-empty. The test still has to pin down that a failure at any step leaves "{\\rtf1 ancienne}" intact.

Other callers and the benchmark need to build the text themselves, and the old list-based tests go away. The folder-fallback test probably still works, but I need to check it.